Some faults of a mesh and of the tree pass without a word today. An open surface is used with alpha not 0, where the conventional equation needs a closed one. Neighbours can have normals that disagree. Leaves on the deepest level can hold more than maxl elements. The run should say so on standard error, without touching the console or the output files, so users can fix the model or the parameters.

The header already declares read_model, build_tree and a standard-error warning about elements reaching far out of their leaf cells. So a warning that sits between steps and leaves the console and the files alone is an established pattern here. I am adding two more of that kind. warn_mesh_faults runs right after read_model and before warn_not_unique. It reports edges that belong to one element only while alpha is not 0, and neighbours that traverse their shared edge in the same direction. warn_deep_leaves runs after build_tree. It names the largest deepest-level leaf holding more than maxl elements and suggests the likely causes: maxlev too low for the model, or an element far from the rest. I am using warnings rather than refusals because the reader accepts these meshes and the run can still go on.

The fuzz target needs both calls placed in the same order: mesh faults after read_model, deep leaves after the tree is built and checked. The driver needs the new includes. Each fault should give one line, not one line per edge. Tests should pin down a few cases. An open mesh with alpha 0 stays silent and the same mesh with alpha non-zero warns. A flipped neighbour warns. Too low a maxlev produces exactly one line naming the largest leaf.